Several test sources and at least one header have statements that run past the project's line width, or that are wrapped by hand in a way the formatter would not produce. Examples are long EXPECT_EQ calls, a header declaration, a misaligned macro continuation, and a test's initializer list of malformed strings-table inputs. The whole tree should look as the formatter would leave it, so later edits produce clean, meaningful changes and a format check can pass. Behaviour must not change.

In the strings-table test, the loop over malformed inputs wraps its braced list of C strings by hand. The list packs in as many entries per line as it can, but it breaks early, before "\"a\" = \"b", which still fits on the first line. In the file-reading test, the EXPECT_EQ on readStringsTable(...).value() and the EXPECT_TRUE on capture.contains(...) each run on a single line that is too long.

The fix is to run the formatter instead of hand-placing breaks. Then the layout is whatever the configured column limit and continuation indent give: the list re-flows so each line is filled, the EXPECT_EQ breaks after its first argument, and the EXPECT_TRUE moves its argument to the next line. The other files get the same treatment. That means the parseStringsTable declaration, long assertions and gtest streaming, lambdas passed to addObserver and animateWithDuration, the backslash alignment in the EXPECT_OK and EXPECT_FAILS_WITH macros, and an if-with-initializer. One for-loop whose body fits gets joined onto a single line.

The edge case to watch is string literals. The formatter must not split or join them, because joining adjacent literals could silently change a test input. The "\xff" input in particular must stay its own literal, so that the invalid-byte case is still tested. No test should change meaning. The check is that everything builds and the same tests pass, and that running the formatter again yields nothing new.